The comments in the parameter-set test are longer than they need to be. Several run over two lines and carry asides, such as the list of what the console's gate refuses or "and read back". They should be cut to single lines that still say what each block checks, so the test reads faster. Test behaviour must not change.

In this test file, the header comment and a few comments inside the test body each take two lines. The header explains that bad files are refused by line "before anything reaches a drive" and that the drives are simulated. The comment before the import step says drive 1 is "different throughout" and ends with "and read back". The comment about the declined file's table is spread over two lines. The comment on the gate lists examples in parentheses, an enable walk and a test procedure. All of this is only wording. The assertions that follow already pin down the detail, for example the QCOMPARE on rowCount being 0 and the writeParameter checks against kParamOk.

I am shortening each of these comments to one line and keeping the claim that matters for the code under it: the import restores exactly the ticked rows, nothing is left to write after the declined file, and a refused write sends nothing while a changed bus takes the table away. The header becomes a single line listing refusal by line, bit-exact values, and export/import/compare. I am editing only comments. No QCOMPARE, QVERIFY or helper call changes, so the test covers the same behaviour as before, and nothing else in the project needs to follow. I only need to make sure the file still builds and the test passes unchanged.